The right-click pop-up on a catalogue entry only offers the entry commands that the Options menu has. It should also let the user reach that entry's recent files straight from the pop-up, below the commands and set apart from them, without leaving the list.

Today the pop-up (mnuEntry) holds exactly CatalogueCommands::PropertyCount actions, the same entry commands the Options menu carries, and the test pins that count. Right-clicking an entry selects it and opens the pop-up. Nothing in it points at the files recently used with that entry, so the user has to go elsewhere to reopen one. I want the pop-up to end with a separator and then a submenu of the entry's recent files. A submenu keeps the command list stable and short, which is better than appending one action per file inline. Since the pop-up is built for the selected entry, the submenu should probably be filled for that entry each time, and it needs some sensible state when the entry has no recent files.

The test should check that the pop-up now has PropertyCount plus two items: the separator sits right after the commands, and the last item carries a menu. It should also still check that the command actions, such as MoveEarlier, stay in the pop-up and stay enabled. Whatever code builds mnuEntry has to add the separator and the submenu.